When the output device stops taking frames, playback position and pause still report audio as heard even though nothing plays. This happens when a sound server holds still after the device has only filled its buffer. Today the engine extrapolates the device clock to the current host time. Position should be reported only as far as the device has actually shown it plays, and pausing should keep that position.

Today pause() takes the output clock, evaluates sampleTimeAt(now), floors it and clamps it between runFirstSample_ and renderingThrough_. Player::heardFrame does the same extrapolation with no clamp at all. The clock line only ever extrapolates forward. If the device filled its buffer at start and then stopped waking, the clock keeps saying frames are heard up to whatever was rendered. The device streams now publish playingShownUntil, which is the last wake that came at the device's pace plus that pace, and 0 before any such wake. That is the limit we are missing.

I'll put one helper, heardSampleTime(hostTime), on the engine. It caps hostTime at that limit before asking the clock. If nothing is shown yet, it returns runFirstSample_. The result is always clamped to the run's first frame and to renderingThrough_. It returns nullopt when the clock is absent or its rate is not positive. pause() and heardFrame both use it, so they can't drift apart. pause() keeps its existing overrides: the silenced host time and holdsNothing. Tests should pin down three cases. A stalled device should read the first frame. A device that stops mid-run should hold at its last paced wake plus one pace. A pause after a stall should record the capped frame.